Text frames anchored at the top come out set too low on the slide. Today the estimated text height adds the spacing between paragraphs (space after one plus space before the next) whatever the frame's vertical anchor. For middle- and bottom-anchored text that is right, because the office places the text by that height. Top-anchored text is set from its top edge, though, and a box inflated by paragraph spacing pushes the player's lines lower than the slide shows. Top-anchored frames should keep a height made of their lines alone. Middle and bottom anchoring should keep counting the spacing.

In estimateBounds the loop over the counted paragraphs adds, for every paragraph after the first, the clamped spaceAfter of the previous paragraph plus the clamped spaceBefore of the current one. Space above the first paragraph and below the last is already left out. This happens for every anchor. The existing mapping test asserts exactly that, using the same boundHeight for anchors 0, 1 and 2.

For a top-anchored frame the height does not decide where the text goes. It only serves to centre the player's lines inside the box, and those lines come out a little shorter than our estimate. A box that is taller by the inter-paragraph spacing therefore centres them lower than the office sets them. The fix is to count the spacing only when the height actually places the text. That means the frame's verticalAnchor is not msoAnchorTop, or the everyParagraph mode is on. I keep everyParagraph counting the spacing because in that mode every paragraph is counted, and its height is probably used for something other than centring a top-set box. That use still needs a look before I narrow it.

I considered trimming the spacing afterwards or scaling it down. A plain condition on the existing addition is simpler and matches the reason: the line heights stay, and only the between-paragraph term is skipped for top-anchored text. The single-paragraph case is unaffected under any anchor, since it never had spacing added.

The spacing test gets a second expected height per case, the lines alone (for example 2 × 12 and 4 × 12), and picks it when the anchor is 0. The middle and bottom expectations stay as they are. The shrink-on-overflow test builds an outliner shape without setting verticalAdjust. Its expected scaling probably relied on the spacing being counted, so I set verticalAdjust to 1 there. That puts the text in the middle, where the height places it, and the test keeps measuring what it meant to.